When the name dictionary popup is open for a reading-capture edit or combo box, pressing Enter picks nothing. A form's Enter key filter moves the focus to the next control first, so the popup never sees the key. The dictionary should get Enter, and any other key it uses, before the focus moves, as it does where key-down comes ahead of the focus change.

Right now only the control's own keyPressEvent offers keys to the dictionary. It calls OnConvertKeyDown when the control is hooked, the key maps through dictionaryKeyCode, a handler is set and no composition is running, and it accepts the event if the handler reports it consumed. But event filters see the key press before keyPressEvent does. The generic Enter-moves-focus filter, and the one in TDataInquiry::eventFilter, act on Return or Enter and return true, so the control never gets the key and the popup loses it.

I'll pull the offer logic out of keyPressEvent into a public OfferDictionaryKey with exactly the same conditions, and call it from keyPressEvent. I'll expose it through a small non-template interface, NameDictionaryKeys, which ReadingCaptureControl inherits. That lets a filter reach any instantiation through offerToNameDictionary, using a dynamic_cast on the watched object, without knowing the Base type. Filters call it before moving the focus and stop if it returns true. TDataInquiry first maps a combo's inner line edit back to the combo, and that matters because the combo is the control. Tests should show that Enter with the popup open picks a name and keeps the focus where it is, that Enter during a composition or with no handler still moves the focus, and that plain edits are unaffected.